The menu-command tests give the form their fake file choosers only after it has been built, through a setter, and every test that remakes the form has to remember to hand them over again. The form is moving to getting all of its outside world when it is constructed. These tests should follow that: a form made by the fixture should already have the fake choosers, and the fakes should still be alive whenever the form is.

Today the MenuCommands constructor calls form->set_dialogs(&dialogs) on the form that FormTest already built. The destructor sets the dialogs back to nullptr if a form exists. The typing-length test calls recreate() and then set_dialogs again for each case. TForm1 is losing set_dialogs, set_desktop and set_history. It will take a FormSeams at construction. FormTest::make_form now fills .dialogs from form_dialogs when that is set and falls back to qt_dialogs otherwise. So the fixture sets form_dialogs to &dialogs and calls recreate(), and every later recreate() picks the fakes up without another call, which is why the loop's extra line can go.

The base constructor still builds one form with the Qt choosers before ours replaces it. That probably costs little, but it is worth checking that this first form has no side effects a test could notice. The form now keeps a reference to the dialogs for its whole life. Member destruction would destroy dialogs before the base's form, so the destructor must reset form first. A test should confirm that a recreated form in the loop still reaches the fake choosers.